The quotes grid shows only the seven quote columns, so a series that stores a time of day for each bar loses that time when it is browsed. For such series the grid should also show a Time column (HH:MM:SS) next to the date. Series without times should look as they do now, and stored column widths should still apply.

Today `CQuotesGridModel` always reports `kQuoteColumns` columns, and `text` only knows the seven quote columns. The model has no idea whether the series has times, so nothing can show them. I'll give the model a has-time flag and an eighth column at index 7, placed after the existing columns rather than inserted after the date. Inserting it at position 1 would shift every later index, and stored column widths are probably keyed by index. The view can instead move the header section so it appears beside the date.

Turning the flag on or off uses `beginInsertColumns`/`beginRemoveColumns` rather than a model reset, so the rows stay. Setting the same value again does nothing. `clear()` drops the flag inside its existing reset. For column 7, `text` returns empty when the flag is off, and `headerData` gives "Time" only when it is on. The loader must set the flag after opening the reader. The header comment should also describe the date rule: MM/DD/YYYY outside 1960..2059.

Tests should pin down the column count (seven versus eight), the header title, HH:MM:SS cell text, that `clear` removes the column, and that toggling emits column signals with no reset.